When the host hands a drag's values back only after the mouse has been released, the image knob, the jog wheel and the polar picker take those late echoes as fresh values. The control then jumps back to an older position, redraws for nothing, and the jog may send again or carry on from a stale value. Echoes of a control's own values should leave it exactly where the drag left it.

With delayed echoes, a drag's sent values come back after pointerUp. For the knob that means 0.2 and then 0.6 arrive once the position already sits at 0.6. The first, stale one probably moves the frame back and forces a redraw, and the second one redraws again. The jog is worse: it tracks an accumulated value, so an echoed 0.25 could reset its base, and the next turn would be measured from there instead of from 0.5. I want each of these widgets to recognise values it sent itself and not treat them as news. The widget constructors gain a call to expectOwnEchoes(), presumably a shared base-class facility, so the matching logic lives in one place rather than in three copies.

Tests use Echo::Later and feed pointer moves straight to the view, so the echoes really do land after the release. The knob test checks that position is near 0.6 at the release, that the redraw count is unchanged after settle(), and that frame 5 is still drawn. The picker test checks that the handle stays at the centre. The jog test checks there are no resends, no redraws and the same frame, and that the next quarter turn sends exactly 0.75.